Plug-ins running under our NPAPI bridge on WebKitGTK behave differently from how they behave in WebKit's own NPAPI layer. When a call into page script throws, the bridge reports failure to the plug-in and leaves a void result, and hasMethod only answers yes for functions. Plug-ins written against WebKit's behaviour then misbehave. Script calls and hasMethod should match WebKit.

Right now Finish uses Caught to report and clear any pending exception. If nothing threw, it converts the value. Otherwise it sets the result to void and returns !threw, so the plug-in sees a failed call whenever page script throws. WebKit's NPAPI layer clears the exception and returns success with null. Plug-ins that check the return value probably give up or treat this as fatal where they would carry on under WebKit. I still log through Caught, but I make Finish always return true and fill in null for both the threw case and the no-value case. Evaluate in the other file needs the same treatment: keep the printed report and the clear, but succeed with a void result instead of returning false.

ScriptHasMethod currently asks jsc_value_is_function. WebKit counts any property that isn't undefined, so I switch to !jsc_value_is_undefined and still release the value and clear exceptions. A getter that throws gives back undefined or nothing, so it stays false. Tests should check that a throwing invoke returns true with a null result, that evaluate of a throwing script returns true with void, and that hasMethod is true for a non-function property like a number but false for a missing one.